When a message box is shown through the companion program for a non-UI thread, it opens as a free-standing window. It can fall behind the program's windows, especially one that stays on top. Such a box should stack above the program's active window and stay on top whenever a program window does, as a box the program shows itself would.

Today boxThroughCompanion starts the companion with only the buttons, icon, caption and text. The companion has no way to know which program window the box belongs to, so the window system places it wherever it likes. The backend is the only part that knows which window is active and whether any program window is kept on top. So I ask uiBackend() for that through ownerForCompanion(), which can be called from any thread. I pass the window id and an "above" or "normal" word as two more arguments to the companion, which hands them to setForeignOwner on its side. I use plain arguments rather than another environment edit because the other box parameters already travel that way.

There are edge cases. uiBackend() may be null, and the owner may be 0 when no program window has been active. With no backend I pass an empty ForeignOwner, which gives "0" and "normal", so the companion falls back to today's behaviour. The companion's argument parsing has to accept the two extra arguments, and that still needs a look. Tests should pin the arguments passed: the window id as a decimal number, "above" while a program window stays on top, and "0 normal" when there is no backend.